The process-wide record of clip playbacks keeps every playback ever made, so long test runs and benchmarks keep accumulating records. The record is to hold only a bounded number of recent playbacks. Tests and benchmarks still need to find the playbacks that began after a given point without relying on how many records the list holds.

Today VideoPlayerTest::SetUp stores ClipStats::all().size() in playbacks_before, and newPlaybacks() slices all() from that offset. That only works while all() keeps every record. Once the list is capped and old entries fall off, an index taken earlier points at the wrong place. It can even lie past the end, so all().begin() + playbacks_before would be out of range. The benchmark that counts stats_before from the list size has the same problem. I am giving each record a per-process number that counts up from 1, and a ClipStats::since(number) query. SetUp then remembers the number of the last record, or 0 when there are none, and newPlaybacks() calls since() with it. That stays correct however much the list has been trimmed.

playbacks_before turns into a uint64_t in the header to match the numbers. The test that calls newPlaybacks() after stopping players should probably take its snapshot first, since later calls may not return the same records. A test should pin down that since() returns only later records, in order, even after older ones have been dropped.